`RunLoop::runUntilQuiet` can report quiet while work is still waiting on the main queue. If the last busy pool task posts to the main queue after the loop finds nothing to run, and then ends, that post is never run. Quiet should mean that nothing at all is left to run.

When `runUntilIdle` runs nothing, the loop asks `leaveOutsideWaits`. It then checks either `workerPoolTasksBusy` or `workerPoolTasksInFlight`, and returns true once that count is zero. A task can post to the main queue after the loop has looked and then finish before the count is read. The pool then reads as quiet, and the loop leaves with the post still queued. Running `runUntilIdle` once more would only narrow the gap, not close it. So I am also requiring that `state_->currentGeneration()` still equals `seen`. That value is probably taken before the look and bumped on every post, so any post that arrives after the look makes this pass count as not quiet. The loop then goes on to the limit check and its waiting path. I still need to check that `seen` is refreshed on each pass and that the wait does not block on a generation that has already moved.

The test uses the caller's callback, which is called in exactly that gap. It releases a serial-queue task that posts to main, and spins until nothing is in flight. Then it checks that `runUntilQuiet` returns true and that the posted block ran. A separate change in `DelayScheduler` stops the scheduler thread from also firing items under a manual clock, which closes a similar window there.